The analog-input tests for the 3K modules still build their fixture on the old link helper, which describes firmware as a packed revision word (0x0205 for 2.5) and defaults to 2.5. The shared helper now configures the simulated device through the simulator's 3K map and takes revisions as text such as "3.3", with 3.3 as its default. The analog-input tests need to run on that reworked fixture. They must keep every present expectation about the raw path, the float path, range codes, scaling and resets, at the same firmware revisions as before.

Today the analog-input fixture derives from M3KLink in m3k_link.h. Its Make(id, rev) writes rev into the first revision register and 0 into the second, and defaults rev to 0x0205. The tests lean on that in two ways. Most calls pass a packed word: 0x0205 and 0x0201 for older firmware, 0x0302 for the "3.2 is firmware 3 but not newer" case, and 0x0303 for newer firmware. A few calls, the ones in RangeCodesPerModel, pass no revision and silently get 2.5. The same header also supplies Ops() with its "fc address n" texts, Ops_t, FloatWords and SameBits.

The shared helper is being reworked into M3kLink. Its Make(id, revision, strict) configures the device, sets the revision through map().SetRevision from a "b0.b1" string, and defaults to "3.3". It no longer carries Ops(). The old header is going away, so this file has to move. The operation texts and word helpers the tests use, Ops, Ops_t, FloatWords, LowFirstWords, plus banks(), CodeOf and Sent, probably now come through M3kOpsLink in m3k_words.h. I still need to check that each one is really reachable from there before relying on it. The analog-output fixture is making the same move, so the two stay in step.

I could keep a numeric overload of Make that turns 0x0303 into "3.3" and leave the tests untouched. That would keep a second way of naming firmware alive in one corner only. The string form is what the map's SetRevision takes, and it reads the same way the test comments already talk ("3.2 is firmware 3 but not newer"). So I translate every revision directly: 0x0205 becomes "2.5", 0x0201 becomes "2.1", 0x0302 becomes "3.2", 0x0303 becomes "3.3". The loop in ResetsAndRecordedRaws changes from iterating u16 values to iterating const char* strings.

The trap is the changed default. The calls in RangeCodesPerModel that relied on the old 2.5 default would now land on 3.3. On newer firmware the K3375 reads floats and skips the range read. The checks there, that AI_Read fails with 4008 after a range read and that three operations happen, plus the per-channel range conversion on the T3875, all describe the raw path. Those calls therefore have to say "2.5" explicitly: the loop, the k3375 and the t3875 objects. RawPathConvertsByRange already passed 0x0205 explicitly, and it becomes "2.5" as well. The T3875 case at "3.3" deliberately stays on the raw path because the model has no float block, so its expectations should not move.

Another point to watch: the old helper wrote the revision as two raw registers (rev, 0), while the new one goes through the map. I have to confirm that the newer-firmware test still sees the operation sequences it expects. The first reads, "4 4102 2" on the K3373 and "4 4141 2" on the K3375, are fixed in the expectations. If the map writes the revision elsewhere or in another layout, those would show it. The strict flag stays at its default here, since nothing in these tests asks for strict behaviour.

The tests should keep pinning what they pin now. The raw conversions per range code and model stay fixed. The float reads must be low half first and come from holding registers on the K3373 and input registers elsewhere, with no range read. The 3.2 case must keep the raw path without mode or parameter reads. The scaled minima and maxima must read their parameters only when a mode is non-zero, and only once per plural block. Resets must send the same frames at both 2.1 and 3.3. The only edits are the fixture base, the include and the revision spelling; the expected values and operation lists stay the same.